When a dataset is opened after a crash, some problems with the leftover log or lock file all land on one generic diagnostic or have none at all. These are: a log from another dataset, a log older or newer than the files, no disk room to replay it, and a log or lock file that is a symbolic link. Each of these cases should produce its own open diagnostic, so a user can tell what went wrong and fix it.

Right now the open-diagnostic codes have kDiagLogReplay (204) for a crash's log that was not replayed, plus codes for lock-file problems such as kDiagLockFileHeld. Nothing separates the different ways a log can be refused, and nothing covers a lock file that is a link. The replay code in the pager opens the data, first-key and map files through a ReplayFiles class that keeps a raw array and closes the handles in its destructor. There is files::file_open_no_follow for opening a file without following a symbolic link, but ReplayFiles never uses it. I am adding new codes in the 2xx range: 205 for another dataset's log, 206 for an older log, 207 for a newer log, 208 for no room, 209 for a linked lock file and 210 for a linked log. This keeps them next to the existing attach and replay codes.

On the replay side, I pull the per-file handle into a HeldFile wrapper that can open with no-follow. The log itself can then be opened without following a link, and DOS errors 39 (disk full) and 681 (stopped on a symlink) can be mapped to the new codes. Whatever reports these codes and consumes log_state and disk_state still needs a look. Tests should pin each of the six conditions to exactly its code. They should also check that a missing first-key file still does not fail the replay.